Checking a joker order is spread across the scoring code. Each scoring entry point calls its own order check before resolving, and a private integer-power routine sits in the scoring file. Every new caller has to remember the check, and the same helpers end up written twice. The wanted outcome is this: any joker order with a position outside the snapshot still throws std::out_of_range with the same message, and every call site stops checking it by hand. Scores must not change, down to the last bit.

Right now score_play and score_expected each call check_order(prep, joker_order) and then build a jokers::ResolvedOrder. The run overload that takes a raw order does the same. Meanwhile at_place in jokers has its own bounds test that throws out_of_range. So the same rule is enforced in several places. I am moving the check into the ResolvedOrder constructor and into resolve, where it runs through the shared position checker with the message "joker position outside the snapshot". That way it cannot be skipped, and at_place can simply index. The score-side check_order and its declaration go away, and both entry points rely on the constructor. The public comment now says a bad position throws std::out_of_range, and I think that still holds. It may be worth a look whether the snapshot-taking overloads do anything extra before they reach these calls.

The file-local powi should become the shared common::powi. binomial_weight depends on its exact evaluation order, because the float result is part of the answer. The shared routine therefore has to be the same repeated squaring: multiply r on odd bits, shift, stop at zero, then square x. It must not be std::pow. Tests should pin two things. First, an out-of-range joker index throws from score_play, score_expected and run. Second, a case with level-ups and probability p gives an expected score that is bit-identical to the value before the change.